Saving a project writes the file atomically, through a temporary that is renamed into place. The atomic writer only accepts a complete byte buffer, so the whole archive, including every sample file, has to be built in memory before the first byte reaches disk. Large projects use as much memory as the saved file is big. Saving should stream the archive into the temporary a piece at a time. When the producer of the bytes fails partway, for example because a sample no longer reads back, the save should fail with that reason and not a generic "short write". The existing file must stay untouched.

Today writeFileAtomically takes a pointer and a size, and writeTemporary hands them to writeAll. That loop calls ::write until everything is written, retries on EINTR, and gives up on any error or zero-length write. writeTemporary opens the temporary with O_EXCL, then applies the old permissions, syncs, and closes. On any failure it unlinks the temporary and reports one of a few fixed C strings. The caller needs every byte before it can call. For an archive whose sample files are rebuilt or read again from disk piece by piece, the only way to call it is to put all those pieces into one vector first. The zip writer's streamed payloads do exactly that right now.

I want the bytes to flow into the open temporary while they are produced. I'll add an overload that takes a writer callback of the form bool(ByteSink&, std::string& why) and give it the file as a sink. The zip writer is also moving to write into a ByteSink instead of returning a vector, so one abstraction lets the same archive code target memory or a file. Handing the callback a raw fd was the other option the code suggests. That would tie the zip writer to POSIX and would lose the sink's byte count, which the archive code uses to check streamed payload sizes and compute the central directory offset.

writeAll becomes a private FileSink whose put keeps the same loop: EINTR retry, and false on error or on a zero-byte write. writeTemporary then runs the writer against that sink. The failure message has to carry the writer's own reason, so it becomes a std::string and is moved into *error at the end. It is no longer passed through setError as a literal. If the writer returns false, I check whether the sink itself refused bytes or the writer gave no reason. In either case the message stays "short write". Otherwise the writer's why is used, for instance a sample that no longer reads back. Permissions and sync are applied only after the writer succeeds. A failed close still only becomes "short write" when nothing failed earlier. In every failure the temporary is unlinked before the rename, so the target is never replaced.

The pointer-and-size overload stays, as a thin wrapper whose lambda writes the whole span into the sink. The vector overload is left as it is. Zero-length buffers should still work, because put's loop does nothing when the size is zero. The header declares the new overload and FileWriter, and includes the byte sink header.

Elsewhere, writePlannedZip now takes a ByteSink, and streamed payloads append through it, copying each piece into a reusable buffer. The sample-check diagnostic now says the sample no longer reads back from its copy in the temporary folder, since the file is read again from the plug-in's copy of it, not from where the load found it. The save path that calls writeFileAtomically with the archive vector still needs a look, so that it passes a writer that plans and streams the zip instead.

Tests should cover these cases:
- A writer that writes some bytes and then returns false with a reason: the error equals that reason, the original file is unchanged, and no temporary is left behind.
- The same writer with an empty reason: the error is "short write".
- A sync hook returning non-zero after a successful writer: "cannot sync the file".
- The buffer overload: it still writes identical content and keeps an existing file's permissions.
- A multi-piece writer: the resulting file is the concatenation of the pieces.